The test suite has grown past what we want to carry and maintain. The occlusion tests include two cases worth dropping. One is a large randomized check that fan culling never skips a shape blocking some path of the fan. The other covers shapes and paths with coordinates near two billion. Other field, display and colour-scale tests are being pruned at the same time. The goal is a leaner suite that is quicker to run and easier to read. The core occlusion rules must still be checked against the plain definition, and the index must still answer the same as the shapes asked in turn.

The occlusion file has a fan-culling test that is the heaviest thing in it. For 2000 cases it builds a run of up to 60 rounded points, either along a random segment or around an arc with a given `radius` and `angleStep`. It picks a viewpoint, then for 20 occluder pairs each it takes a random sub-range of the run. It builds a `SightFan` with the run's `Slack`. Whenever `MayBlockFan` rejects a segment or circle occluder, it walks every element of the sub-range in both directions. It asserts that `PlainSegmentBlocks` or `Circle::Blocks` reports no block. The second test uses `kHuge = 2000000000`. It checks that a huge segment still `MayBlock` and `Blocks` a small path, and that a small segment against a huge path agrees with the plain rule.

This pruning is part of a wider trim. Arc and emitter tests, a vortex helper and display assertions go away elsewhere, along with colour-scale checks such as the full per-step lightness loop and the `ValueScale` test. So the aim is a smaller suite, not a fix to the culling code. Nothing in the occlusion source itself needs to change.

I could shrink the fan test's loop counts instead of dropping it. But a smaller random sample is a weaker version of the same idea and still carries the whole setup with it: arc point generation, `SightRun` and `PathFor`. Removing the test outright is cleaner. The far-off test is tiny, but it pins behaviour at extreme coordinates rather than a core rule. It goes with the same trim.

Two cases remain. `PreparedRulesAndQuickTestsAgreeWithThePlainDefinition` still compares prepared rules and quick tests with the plain definition, and `IndexAnswersAsEveryShapeAskedInTurn` still checks the index. What I lose is direct soundness coverage of `MayBlockFan` with arc runs and slack, plus overflow-range coordinates. I should check whether the index test or scene-level tests exercise fan culling at all. If nothing does, a regression there would only show up as wrong lighting in higher-level tests, which is probably acceptable for this trim but worth knowing.

Once both tests are gone, some helpers may have no users left, and an unused helper can warn or fail under strict builds. Inside this file that means `SightRun`, `SightFan`, `Round`, `CaseMaker::Object` and `CaseMaker::PathFor`. In the other files it means the `RecordingCanvas` include, which is dropped there, and possibly `ValueScale`. I need to look at each and remove only what truly has no remaining caller. When I cut the far-off test I must keep the closing brace of the index test and the namespace end intact.

Afterwards the file has to build cleanly and the remaining occlusion tests have to pass unchanged. In particular, the prepared-rule test's count of skipped cases must stay above 20000, and the index must still agree with the plain per-shape answers. No new assertions are needed. The point is that the two surviving properties stay pinned while the suite gets shorter.